Operations that can fail still report it as a bool plus an optional QString* out-parameter. Repairing a damaged table is one of them: recriarTabelaVazia returns false and writes the reason through a pointer. It should say success or failure together with the reason in one returned value, like the other fallible operations, so callers cannot drop the reason or pass a null pointer.

Today recriarTabelaVazia returns false and writes the message through `erro` in two cases. The first is when the damaged file exists and cannot be renamed to its ".danificado" name, numbered when that name is taken. The second is when upgrade::createTable fails; the message is then the store error's text and driver text. The pointer is dereferenced without a check, so a null `erro` would crash. The drafts and PDF code are moving to a shared Resultado type from base/core/Resultado.h, with `ok`, `erro` and Resultado::falhou. I want this declaration to match, so the header includes that file and the function returns Resultado. An empty Resultado means it succeeded.

The caller in tratarTabelasDanificadas needs updating. It should test `.ok` and pass `.erro` to fail, returning 2 as before. The report tool already has its own result type named Resultado, which would probably clash. That one becomes ResultadoRelatorio, and the pdf result there is written as qav::Resultado. A test should cover three cases. Renaming fails: the result is not ok and the message names the path. createTable fails: the driver text is carried through. Success: the file is put aside and the table comes back empty.